When a statement's parameter markers are bound again with shorter arrays, or as single values after arrays, execution keeps using the earlier, larger row count. The driver then reads past the new, shorter arrays or sends rows nobody bound. I want the rows sent to follow the arrays as they are bound now. If the markers of one execution are bound with different row counts, execution should be refused with a clear error before anything is sent.

Today BindParamRecord only ever grows a marker's Count and its Indicators, and bulkSize_ only grows to the largest Count seen. BeforeParamExecute then only checks that no record has fewer values than bulkSize_. So once a marker has been bound with five rows, binding three keeps Count at five and the driver reads past the three-element array. Mixed counts are only caught when a Count falls below bulkSize_. The fix has two parts. BindParamRecord sets Count to the new row count, resizes Indicators to it, and sets bulkSize_ to the newest binding instead of keeping the maximum. BeforeParamExecute then requires every record to share one Count. I pick the lowest-numbered parameter as the reference and report the lowest-numbered parameter that differs from it, so the message is the same whichever marker was bound last. After that comes the existing check that the Count is not below bulkSize_. An empty params_ must not be dereferenced.

Tests should show three things. Rebinding shorter arrays, sized exactly to their length so an address checker catches overreads, sends only their rows. Rebinding single values sends one row. Mismatched counts raise "Parameters 1 and 2 are bound with 4 and 2 rows; …", nothing is inserted, and the statement runs again once the markers are rebound alike.